When a data file is opened from the command line, printing a text listing goes wrong. The print job's document name becomes the whole typed path. With no printer installed, the fallback PDF name is built from that path with the data directory put in front of it, so the file is misnamed or misplaced. The listing PDF should sit beside the data file under its base name, and the print job should carry only the base name, however the file was opened.

Right now PrintTextFile sets the document name from DosToWin(CurrentFileName). For a file named on the command line, CurrentFileName holds the whole typed name, extension included, so the job title is a path instead of a plain name. The PDF fallback glues AddBackslash(DataDirectory), or "." when that is empty, onto CurrentFileName, falling back to ProgramIdentity.fileStem. With a command-line name that doubles the folder. The picture printing path has the same pattern in PrintPdfFileName and FormActivate, and ExportFileName in the output router builds a similar name, but it puts the data directory in front only of a name without a '/'.

I will use the output router's DataFilePlace().baseName for the document name and KeptFileStem() + "_listing.pdf" for the PDF, the same helpers the picture PDF and exports use. That keeps "_listing" and "_picture" next to each other under one stem. Patching the branch here by hand would give a third copy of the logic. The name must stay absolute, because the print dialog would put a relative one into the home folder. I need to include output_router.h. A test should cover a command-line file with a path, a file opened from the data directory, and no file open at all, and check that the PDF lands beside the data file, or uses the program stem when no file is open.